The tests and printer simulator have two kinds of USB printer: the printer-class device, opened as USBnnn or through a USBPRN: queue, and the vendor-driver device, opened as USBVEN:. The names don't say which is which. The printer-class pieces claim plain "USB", and the vendor pieces mix "VendorUsb" and "Vendor" with no fixed order. That makes it easy to pick the wrong link or fixture, and makes test filters hard to read. I want every USB piece to name its kind in one consistent order, with no change in behaviour.

Today this test file covers the printer-class transport: port-name parsing, queues on USB ports, settings letters, status queries, checked blocks, the port status byte, soft reset, stalled writes, a held or unplugged device, suspend and two-thread writes. All of it runs on a fixture called UsbPrinterTest from a header named usb_printer.h. The simulator pieces it uses are WinsimUsbLink for a printer on a port number, UsbPrintLine as the winsim side of that line, and UsbExchangePeer for scripted exchanges. None of these names says "printer class". Yet the same simulator also has a vendor-driver link, WinsimVendorLink, built with vendorUsbInstancePath. So "Usb" alone quietly means one of two USB transports, and the vendor side puts "Vendor" before or instead of "Usb".

The cause is only history in the naming, not any fault in behaviour. As vendor-USB tests grow, the mix gets worse. There is a new vendor test file with its own fixture, and the fault-injection rigs hold one class for each transport. Someone reading a fixture list or a gtest filter such as UsbPrinterTest.* cannot tell the class-driver suite from the vendor suite without opening the file.

I'll settle on one scheme: "Usb" first, then the kind. That gives UsbPrinterClass… for the class-driver pieces and UsbVendor… for the vendor ones. In this file the fixture becomes UsbPrinterClassTest, included from a printer-class fixture header. The link becomes WinsimUsbPrinterClassLink, the line type UsbPrinterClassLine, and the scripted peer UsbPrinterClassExchangePeer. I could instead leave the class-driver names alone and rename only the vendor side, or split the two into namespaces. But bare "Usb" would still claim both transports. Namespaces would put the kind in a qualifier that `using` declarations hide at the call site. A prefix on every name keeps the kind visible wherever a type appears, and sorts both families together.

This must be a rename and nothing else. The test bodies, port names, timeouts, byte sequences and expectations stay as they are. Only type names, the fixture name and the include change. The things to watch are places that name these types as strings or filters rather than as C++ symbols. Those are CI scripts or docs that pass a --gtest_filter on the old fixture name, and build files that list the old header names. I probably need to search the whole project for UsbPrinterTest, WinsimUsbLink, winsim_usb_link.h and winsim_vendor_link.h. Local variable names such as port1000, port2 and port3, and the USB serial strings like SIM1000, can stay, since they don't name the transport.

Other code has to follow in the same step or the build breaks. The printersim headers and classes are renamed: winsim_usb_link.h becomes winsim_usb_printer_class_link.h, and winsim_vendor_link.h becomes winsim_usb_vendor_link.h. The helper vendorUsbInstancePath becomes usbVendorInstancePath. The latency bench's Printers struct switches its vendor and USB links to the new types. The fault rigs rename VendorUsbRig and UsbRig to UsbVendorRig and UsbPrinterClassRig, along with their unique_ptr members. The kTransports table that refers to those rigs needs checking too. The vendor tests get a matching fixture, UsbVendorTest, with ScriptedUsbVendorPeer.

No new assertions are needed to pin this down. The proof is that every suite builds and keeps passing with identical expectations. For example, the port-name cases still map USB001 and usb001 to the default line and USB1000 to the extra link. The checked-block cases still follow the completion protocol. The registry-value cases still find no device. Running the class suite under its new filter and the vendor suite under its own shows that the names now separate the two transports.